The buffer's widest-line figure is recomputed by a scan written inline where the oldest message is dropped. Other places that reshape kept messages, probably re-wrapping in zmTextBufSetWrap, need the same recomputation, and the buffer's widest width must stay correct after each.

Today unlinkOldest subtracts the dropped message's line count and height from the totals. It cannot do that for the widest width, which is a maximum, so it resets buf->widest to 0 and walks from firstMsg through the next links taking std::max. addToTotals only ever raises widest, which is fine when appending but not when a message shrinks or leaves. Any path that changes kept messages' widths, such as wrapping them again at a new width, needs the same full scan. I would rather have one helper than a second copy of the loop.

I am adding widestMessage as a const read over the list that returns the maximum, 0 for an empty buffer, and having unlinkOldest assign its result. Behaviour there stays identical, including when the last message is removed. I still need to check which other callers should use it. A test should drop messages until the widest one is gone and check that widest falls to the next widest, and to 0 once the buffer is empty.